When an input has a tributary joining the main reach, the steady solve still computes the main reach alone and quietly ignores the tributary. Junction inputs should be solved as a junction. Before that dispatch is switched on, the junction solver's two upper runs must start from the junction water surface in the right units and with the same "known water surface" boundary the steady solver uses. Otherwise a reach surveyed in feet meeting one in metres, or a change in the boundary codes, could give the upper runs a wrong starting elevation.

Today `solve_steady` checks `joins_tributary(in)`, does nothing in that branch, and falls through to `steady::solve_steady_profile(in)`. The junction solver already exists, but it carries its own copies of two rules. `run_units` picks the first cross-section's `unit_system` and falls back to Metric when there are none. `known_wsel_boundary` is a bare literal 0. Both feed `start_from_junction`, and the units also feed the `JunctionWsel` built from the downstream main solve. Once junction inputs are routed here, any drift between these copies and the steady solver's own view of a run would show up as a wrong starting elevation for the upper runs.

So I'd rather take both from the steady code than keep local duplicates. I'll read the units from `steady::run_settings(run).units`, from the reach-preparation header. I'll build the boundary code by casting `steady::BoundaryConditionType::KnownWsel`, from the boundary-conditions header, to the `std::int32_t` that `downstream_bc_type` holds. Then the junction and the steady solve agree by construction, and `length_between` converts between the downstream run's units and each upper run's units on the same basis the solve will use. One thing still needs a look: whether `run_settings` resolves units exactly like the old helper, including the empty-sections fallback to Metric. If it doesn't, that difference becomes the new behaviour.

Alongside this, `solve_steady` should return `junction::solve_junction(in)` when `joins_tributary(in)` holds, which needs the junction header included there. Tests should check three things. A tributary input now goes through the junction path rather than the main reach alone. A downstream run in metres and an upper run in feet (and the reverse) start at the same physical water surface. Each upper run starts with `downstream_bc_type` equal to the KnownWsel code.